The SP, JCAMP and ASCII list readers all accept a spectrum whose first and last x are each finite but are too far apart for a double, such as 1e308 down to -1e308. The step comes out infinite and every abscissa comes out NaN. Such files should be refused with "Invalid abscissa values!" and nothing loaded.

The SP reader rejects the abscissa when either parse fails or when FirstX or LastX on its own is not finite. Each of 1e308 and -1e308 is finite, so both pass. Their difference overflows to infinity. Probably the step is derived from that span, which makes it infinite, and XStart - XStep × i is then NaN even at i = 0, because inf × 0 is NaN. I am replacing the two per-end isfinite checks with a single isfinite on FirstX - LastX. That one check covers both cases: if either end is infinite or NaN, the difference is not finite either. The ordering stays as it is, so the equal-X check still comes after this one.

The JCAMP reader and the ASCII list reader have the same gap. Each needs the same span check and the same message, and their header comments should mention the new refusal. The test runs a span_beyond_double corpus file through each reader. It should confirm that each parse fails, that the only recorded error is "Invalid abscissa values!", and that NPoints stays 0.